The play-through tests cannot see what the screen actually shows in a given area. Because of that, nothing checks that a held chocolate visibly dulls, darkens and blinks as it goes off before it vanishes. Tests need a way to read the pixels of a rectangle of the screen so that these stages can be compared.

The PlayThrough fixture can already measure how much the last frame drew, through DrawnScreens. It has no way to look at the picture inside a rectangle. TRenderer offers ReadScreen, which fills a vector with the whole screen, and GetScreenRect, which gives its size. I can build a static helper on these two. It takes a rectangle in game coordinates, clips it to the screen with TRect::Intersect, and copies each row's span out of the full buffer. The whole buffer is indexed by y times the width, so the multiplication goes through ptrdiff_t before the offset is added.

Some cases need an empty result: there is no renderer, ReadScreen fails, or the rectangle lies wholly off the screen. In the last case, the intersection should leave no rows or columns, but I still need to check how Intersect represents an empty result. A test comparing pictures can then treat an empty or mismatched pair as "cannot compare". The chocolate test does exactly that. It samples the bar's rectangle at falling freshness values and expects fresh and dull, dull and darker, and two blink pictures to differ by more than 1% in mean channel change.